The convert command reports its progress in one fixed way only: a line for every file plus the live status line. Three needs are not met. A script driving convert wants machine-readable progress on standard output through `--progress json`. Someone converting many files wants `--quiet`, which shows only the files that failed. Someone debugging a conversion wants `--verbose`, which adds the encoder's own output. `--quiet` and `--verbose` cannot be used together. Warnings and errors raised while the batch runs must go through whichever of these modes the user picked.

Right now runBatch builds one TTerminalPresenter. Whether it draws a live status line depends on whether standard error is a terminal and whether script mode is off. CliHost holds a reference to that presenter and sends ShowWarning and ShowError to its message slot. The remote batch connects its warning signal to the same slot. Every output path is therefore tied to the terminal presenter, and there is no way to route text anywhere else.

The parser now fills in Progress and JsonProgress, so runBatch has to act on them. Quiet and verbose are settings of the terminal presenter itself. Its constructor now takes both, and I can pass them by comparing parsed.Progress against TCliProgress::Quiet and TCliProgress::Verbose. JSON output is a different presenter, TJsonLinesPresenter, which also takes the verbose flag. I need to check that its interface matches what I use here: a constructor taking the strings and that flag, plus attach and message. Only one presenter may attach to the batch. The point of JSON mode is that standard output carries nothing but JSON lines, so human-readable lines mixed in would break any consumer parsing it.

The host and the remote warning connection both need to reach whichever presenter is active. I could give CliHost a pointer to each presenter and branch inside it, but that ties the host to both concrete types. Instead I will let CliHost take a std::function<void(const QString &)> and build a single `say` lambda in runBatch that picks json.message or presenter.message based on parsed.JsonProgress. The same lambda can also serve as the functor for the TRemoteBatch::warning connection. I will keep `&presenter` as the context object. Both presenters live in the same scope and outlive the batch, so that context only controls the lifetime of the connection. The lambda captures by reference, which is fine because host and batch are both destroyed before runBatch returns. The `<functional>` header has to be included.

There are some edge cases. In JSON mode I still construct the terminal presenter, but it is never attached, so it prints nothing. The error log is still expected on standard error. The live flag already excludes script mode, and quiet also switches off live drawing inside the presenter. Exit-code handling through `ended` stays the same regardless of presenter.

For tests: with `--progress json`, standard output should contain only JSON lines, including for warnings from the host and from `--sshlogin`. With `--quiet`, a successful file should produce no done line while a failure still does. `--quiet --verbose` should be a usage error. The `--progress=json` inline form should parse the same as `--progress json`.